The memo reuse policy, meaning how many calls a reusable rule gets before it is judged and what hit rate keeps it memoised, sits as private constants and an inline condition deep inside the matcher. It cannot be unit-tested or reused on its own. It should live in one shared place, with parsing behaviour exactly as it is today.

Today `reuse()` increments `m.tries` and, when it equals `kMemoTrial` (1024) and `m.hits * 8 < m.tries`, switches `kind_[r]` to `Call::Capture` or `Call::Enter` so the rule stops being memoised. `kCostlyAttempt` (64), the cost threshold for remembering a failed attempt, is a file-local constant too. Both thresholds and the ratio test are tuning decisions mixed into hot matcher code. I'll move them into a small memo header and have `reuse()` call one predicate on the incremented tries and the hits. A free function is easier to test alone than a method on `Matcher`, and it keeps the noinline path as it is.

The semantics must not drift. The check is an equality, so a rule is judged exactly once at 1024 calls. Making it `>=` would re-judge on every later call. The ratio must stay strict. Any other use of `kCostlyAttempt` in this file probably now needs the header's copy. A test should pin down that at 1024 tries, 127 hits demotes and 128 does not, and that nothing demotes at 1023 or 1025.